Ranking files are loaded and saved here with their own ad-hoc pattern, while option data, replays and challenge progress also touch user files, each in its own way. Ranking load and save should follow the same shared rules for player-owned files as the rest, so failures behave consistently everywhere.

Today LoadRankingFile reads into a temporary cRankSet through read.Load(path) and copies it into the caller's set only when the load succeeds. Otherwise it calls set.Reset() and returns false. SaveRankingFile calls set.Save(path) directly. LoadOptionData in the option code repeats the same read-into-a-temporary idiom. The play scene builds its own log and box message when a ranking save fails. Each caller is reimplementing how a user record is read or written.

I'm routing both calls through the shared helpers in core/user_files.h, LoadUserRecord and SaveUserRecord, and leaving the Reset fallback in place. I'm relying on LoadUserRecord to leave the target untouched on failure, which the temporary copy used to guarantee. That still needs a check against the helper before I drop the copy. Tests should pin three things: a missing or unreadable ranking file leaves a reset set and returns false, a good file round-trips through save and load, and a failed save returns false.